Two of the headless command-line tools carry identical private copies of the same support code. One dumps a document tree; the other renders pages. Both copies hold the wait loop that fires the engine timer up to a limit, the check for the host's "could not open" alert, the text explaining why a path cannot be loaded, and the conversion of a path into a root file URL. Any fix to one copy has to be repeated by hand in the other. The tools should share one definition so their behaviour stays the same.

In this tool, the anonymous namespace defines `fireLimit` (200000 firings) and `alertOpenFailed` (0x10002). It also defines `drive`, a template that calls `Headless_fireTimer` until a predicate holds, returns false if the instance goes away, and sleeps 1 ms when no timer fired. Alongside it are `openAlertSeen`, `reasonFor`, which runs stat, checks for a directory, then checks access, and `fileUrl`, which makes a relative path absolute using getcwd and adds the "file://root" prefix. The render tool has the same code, word for word apart from a few comments.

I am moving this code into a common tool-host header under tools/common and pulling it in with `using namespace toolhost`. That keeps every call site in both tools unchanged, so `drive`, `openAlertSeen`, `reasonFor` and `fileUrl` resolve by their current names. The other option would be to qualify each call with the namespace, but that only adds churn. I need to check that nothing local in either tool now clashes with names in that namespace. The render tool keeps its own `settledChecks` and `maxSide`, which are not shared, and those must not collide. The shared header must bring in what the helpers need: stat, access, errno, strerror, getcwd, PATH_MAX, usleep and std::string. Some of the includes in this tool may then be unused, and I should look at them.

This is a refactor, so tests should pin the unchanged behaviour. A missing file and a directory should give the same reasons as before. A relative path should become a "file://root" URL. A document that cannot be opened should still show up through the alert. A stalled wait should still give up after the firing limit.